The scripted pharmacy console driver cannot yet reproduce two situations tests need: an unexpected failure thrown from inside an event handler, and the program being ended while a message box is still waiting for an answer. Scenarios for both are wanted, so tests can check that such a failure is reported and that ending the program mid-box closes cleanly.

Today `act()` picks a behaviour from `scenario()`. One branch schedules a second close through `QTimer::singleShot`, and any other value just closes the console. The message box handler prints the text and answers at once: `vbYes` for yes/no and yes/no/cancel boxes, `vbOK` otherwise. So nothing here ever throws from a handler, and no box ever stays open. I'll add an "app-error" branch that runs a throwing lambda through `rv::guardEvent`, tagged "frmPharma" and "Scripted". That way the failure takes the same route a real handler error takes, instead of escaping raw into Qt. `std::runtime_error` has to be available here, so I still need to check that `<stdexcept>` comes in through some include.

For "term-in-box", the box handler enters a local `QEventLoop` and never quits it, just like a box left open until the program is ended. Blocking inside the handler rather than simply returning late keeps the real modal stack live when termination arrives. The test should pin down that the scripted failure's text is reported, and that ending the process while blocked exits cleanly.